Several test and source files no longer match the project's code formatter. Examples are hand-aligned string arguments, helpers broken over lines they would fit on, trailing comments out of line, and a literal that runs past the line limit. Each time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their real edit, and any format check flags these files. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

The PCD connector tests are formatted by hand today. The `connector()` helper in `PcdTest` is spread over three lines even though it fits on one. Every multi-line `database(...)` call puts its continuation lines under the opening parenthesis, which is not how the formatter lays out a call whose arguments do not fit. In `AStampThatCannotBeReadAtLoadStopsRefreshing`, one literal runs past the line limit. In the `PcdPathTest` case table, one trailing comment does not line up with the comment on the next row. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to run it over the files and accept its output as it comes. Hand-tuning the layout again would drift the same way. Fencing these blocks off from the formatter would keep the hand alignment, but it would leave exceptions that every later editor has to respect, and it would not help the other files in the same state. Among those other files are the CDB walk and library tests, an `InPlaceBlock` comment pair, the work-folder test set, and the load benchmark's `Child` construction and `printf`. The same pass covers all of them.

What needs the most care is whether any literal actually changes. In `JoinsApplicationsWithTheFoldersOfTheirPayloads`, the database text is built from adjacent string literals joined with `+ suite +`. The formatter places the `+` operands on their own lines, but the order of operands and operators stays the same. The adjacent literals around them are still concatenated by the compiler, so the resulting string is identical. The over-long literal gets split into two adjacent pieces, with `"Path = "` ending one piece and `"/b\n"` starting the next. That joins back to the same bytes. I should check that no whitespace is added or dropped inside any quoted text, and that the `\n` terminators all stay where they were. The database parser is line- and key-based, so a stray space inside a literal would quietly change what a test feeds it.

The other kinds of change carry no meaning at all. Moving a trailing comment, or collapsing a function body onto one line, cannot change the behaviour of `connector()` or any assertion. The same holds for re-breaking an initializer list or a `std::vector<std::string>` argument list. Changing how far the continuation lines of a `printf` format string are indented leaves the string itself unchanged. The set of seven names in the work-folder test and the argument lists passed to each `Child` should keep the same elements in the same order.

Beyond running the formatter and reading through its output, nothing else should need to change. If the project has a format-check step, it should probably run clean on these files afterwards. I should also confirm that the formatter configuration is the one checked into the project and not a local default. Otherwise the output would not match what other contributors get.

No new test is called for, because nothing observable should change. What pins this down is the existing suite passing unchanged. The PCD specifier lists, paths, counts and refresh results must come out exactly as before, and so must the CDB loading expectations. A second run of the formatter over the same files should produce no further edits, which shows the files are now stable under it.